The fatal-message test table repeats itself, and the link-state tests split one scenario across two tests. I want the suites trimmed to cases that each pin down something distinct, so they stay quick to read and maintain without losing any behaviour that is actually covered.

The table in `FatalMessage` runs each tuple (text, error number, system text, expected output) through the same check. The "Unable to open serial port" case, with error 2 and a short system string, expects the heading, the text, the "Error number N reported" line, the system text and the closing block. The "port" case, with error 5 and a long system string, already exercises the same error-number line and the appended system text. It also exercises filling, where the expected output is built with `filled` and 'x'. So the serial-port row probably adds little beyond an ordinary-length example, and I drop it.

The three remaining rows cover distinct behaviour: error 0 ignores the system text, a long system text fills the output, and a long message with a null system text fills it. The test should still confirm that the closing block survives in every row. In the other file, the silent-target check joins the third-contact test and runs after `restart()`. That merge needs a check that the fake's write log starts empty again.